The video panel shows a stale picture. Converted frames wait in a two-slot ring, and when it is full the newest frame is thrown away, so the panel draws the oldest frame first. For a remote console this is wrong: the panel should show the target's screen as it is now. Two more problems come with it. After a disconnect, reconnect or device switch, a frame from the previous connection can still be drawn. A finished frame also waits until the main loop's next pass before anyone looks at it. I want the newest frame shown, no frame from an old connection ever drawn, and the main loop woken when a frame arrives.

Today the panel's frame buffer derives from MotInLineRingBuffer with two slots and a factory that sizes each slot to frameByteCount. The capture thread fills the write slot and commits it. Refresh on the main thread takes the oldest waiting slot and copies it row by row into the streaming texture. When both slots wait, the incoming frame is dropped. The result is that the user always sees the first of the waiting frames while a newer one is already converted. Nothing ties a frame to the connection that produced it, so a frame committed just before a disconnect can be drawn after the next connect.

The generic ring's policy is FIFO with drop-newest, and that is the wrong policy for this panel. I could bend the generic ring with a "skip to newest" on the reader side, but the writer side still refuses frames when the ring is full. It is cleaner to give the panel its own small buffer. It has a mutex, a condition variable and a vector of slots, and each slot carries a state (Free, Writing, Ready, Reading), a commit sequence number and a session tag. The writer takes a free slot. If none is free, it takes the oldest Ready slot the reader does not hold and counts one drop. The reader takes the Ready slot with the highest sequence and frees the older Ready ones through FreeOlderReady. Any Ready slot tagged with another session is freed unread. With two slots the writer never waits. Pixel copies happen outside the lock, and the lock guards only the slot states. Reset waits on the condition variable until neither side holds a slot, then rebuilds the slots, which keeps the existing rule that a frame-size change rebuilds only after the reader lets go. A drop counter, DroppedFrames, makes the policy observable.

For sessions, the device layer needs a counter that it increments when the camera opens, closes or reopens. OnVideoFrame tags each frame with MocLumoDevice::CaptureSession(). The panel keeps mSession for its texture. FollowCaptureSession compares the two: on a change it calls DropReady, drops the texture of the old session and adopts the new value. Refresh calls it, and the main frame has to call it while the panel is not drawn, otherwise stale frames linger. UpdateTexture and UpdateTexturePixels gain a session parameter that defaults to 0, so existing callers and tests keep working.

The wake-up: CommitWrite reports whether the ring went from empty to holding a frame. In that case the capture side pushes one SDL_USEREVENT of a registered type, set through SetWakeEventType, and s_wakePending holds back further pushes until the main loop calls TakeWakeEvent on it. A type of 0 means no wake-up. The main loop still needs wiring for this, which probably lives in the app's event loop. I also want OnPresented, called after SDL_RenderPresent, to trace the age of the frame drawn in that pass, using a timestamp kept on the main thread.

Edge cases: AcquireWriteSlot returns null if the writer already holds a slot. It can also return null with a single slot the reader holds, which two slots never hit. CommitWrite and AbortWrite with no writer do nothing. DropReady leaves held slots alone, and the session filter catches a slot that was being written across the change. The include of MotInLineRingBuffer.h goes, and mutex and condition_variable come in.

The tests: the old "drops new frames, shows oldest first" test becomes "red, green, blue fed, blue shown, nothing after, two drops". A table-driven test should interleave produce and read steps, including produces while the reader holds a slot, and check that the number taken is always the newest. Session tags should be checked so that a frame from another session is never returned.